In the random code point generator, the table of interesting code points has a name that reads as if these values were "special" in some technical sense. They are really just boundary and meaningful values that get drawn more often. The name should say that more plainly, so readers of the fuzz helper aren't misled.

The function random_code_point returns an ASCII value with probability ascii_percent. Otherwise it picks one of five cases. Case 0 draws from a static table holding class edges such as 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF, along with characters that carry meaning here: NUL, LF, CR, U+FEFF and U+FFFD. The comment above the function already describes them as "characters that have a meaning here". Calling the table kSpecial suggests a single category, like Unicode specials or characters the code special-cases, and that is not what it holds. kNotable fits better: these are values worth drawing often.

This is a pure rename inside the function. The contents stay the same, and so does the sizeof-based element count in case 0. Both uses need updating together so the count expression still refers to the same array. The name is local to this function, so nothing else should depend on it. Behaviour and RNG consumption are unchanged, so there is nothing new to test beyond the existing build and run.